Directory entries with the `ssl` switch on get no connection at all, so LDAP login over TLS is impossible. Entries should reach their server over ldaps or StartTLS, with a scheme in the server field honoured and the certificate checked against a configurable CA file.

Today `open_connection` returns an empty handle whenever `e.ssl` is set. Otherwise it builds the URI as "ldap://" plus `e.server` plus the port. A server field that already carries a scheme would therefore give a malformed URI. I want one small pure function, next to `dn_cache_bucket` in the text helpers, that turns the server field and the `ssl` switch into a host and a transport. That keeps the parsing testable without a directory server. The rules: "ldaps://" means ldaps whatever `ssl` says. A bare host follows `ssl` as before. An explicit "ldap://" with `ssl` on means StartTLS over the plain protocol. The scheme is matched ignoring case, and one trailing "/" is dropped.

Beyond that, `LdapAuth` needs the parsed endpoint and the CA file. The global ldap section layout gains a string field for that file. The connection code then needs a TLS step before any bind, and it must fail closed. The test should be a table pinning each scheme against both `ssl` values, including an upper-case scheme and trailing slashes.